The web pages that host the editor cannot yet reach several printing features. The preview page cannot fetch the preview pictures. The print settings page cannot show an estimate or a label check before the job starts. The toolbar cannot feed or cut the tape or batch-print a label-group folder. These should all be callable from the pages.

The control object exposes bridge methods to the pages through Q_INVOKABLE declarations in its header. Right now it offers PrintPreview and PageSetup but nothing for the preview pictures, the estimate, the label check or the printer commands. I am adding declarations for a preview-image lookup by index that returns a local-file address or an empty string, an estimate and a check that each take the settings string, and feed, cut and label-group methods that forward to the host.

Estimate and check must return an empty string while a job runs or when the settings are empty. The estimate runs the settings step under a quiet UI host so the page gets no message boxes. The check reports an "error" member when it cannot check. Tests should cover a negative index, a missing cache file, a call while printing, and the JSON shapes that come back.